Every message the tool prints still carries the old product name in its title: the completion notice reads "【Quillan提示】成绩统计操作完成!" and warnings read "【Quillan提示：各分数段统计】…". The command is `valdrex`, and the code already lives under the `valdrex` namespace, so users see a brand they never installed. Titles should say "Valdrex提示" everywhere: in stderr notices, in the per-workbook prefixed lines, in the warnings listed in the summary on stdout, and in interactive prompts and dialogs. The rest of each message stays the same.

The title on every message comes from one constant, kMessageTitle, which is "Quillan提示". The messageTitle helper returns either that constant alone or the constant joined to a topic with "：". The terminal UI wraps the title in 【】, and runs over several workbooks prefix it with "[name] ". Changing the constant to "Valdrex提示" should therefore fix every place at once. I don't want to patch the individual call sites, because that is how a title drifts out of step with the others. I should still grep for "Quillan" to find any literal that bypasses the constant, for example in help text or docs.

The tests spell the full title out literally rather than building it from kMessageTitle. That is deliberate: they pin down the exact text users see. So each expectation has to move to the new name by hand. In these run-command tests that means three strings. The first is the success notice for a single workbook. The second is the "[b.xlsx]"-prefixed notice, which must stay unbroken when another workbook fails. The third is the warning line in the stdout summary, whose title carries the topic 各分数段统计. Everything around the title stays as it is: the summary counts, the cell location "分数段统计!D3", and the exit status.

The same literal also appears in the tests for the parallel run, the terminal UI, the completion sheet dialogs, the band sheets, the help dialog and the interactive session, and all of them need the same edit. Together the tests should show that the new name appears in every output channel: the bare title, the title with a topic, and the title behind a workbook prefix. Then no path is left printing the old brand.